A rule is refused at load when its output or error folder is its "Path In", but only by text. A folder that appears later, or becomes a link to the input, escapes that check. Then the rule keeps taking its own output again every cycle. Such a rule should be passed over while the overlap lasts, and each time it begins there should be one journal record.

Right now the loader's FolderIsInput compares "Path Out" (except for DELE and EXEC) and "Path Error" with "Path In" by text through SameFolder. CheckRuleFolders only tests that each folder exists. A folder that does not exist at load, or that is later replaced by a link to the input, passes both checks. I want one shared FolderThatIsInput in rule_folders.h, comparing by text or on disk, for the loader and for the per-cycle check. After every folder is found present, CheckRuleFolders asks it again. If a folder the rule writes into turns out to be the input, it sets *missing so the cycle skips the rule. The journal code is ERR_RULE_FOLDERS_OVERLAP (0xE1718022). A foldersOverlapReported flag keeps it to one record per episode and resets once the folders differ again. The step texts move into a helper so the overlap record names the right folder. The header comment needs to say all of this.

A test should link an output folder that first does not exist to the input, check twice, and find exactly one record. Then it should make that folder a real one and expect 0. Then it should link "Path Out 2" and expect a second record naming 'Path Out 2'.